Complex linetypes do not hold up in our linetype table records. A gas line's dash has to draw "GAS" in a text style, and a fence's dash has to draw a shape. Each dash needs to keep its own text or shape number, style, scale, rotation, offset and orientation, independent of its neighbours, and a clone (which the undo journal relies on) must carry all of it. Reads of a plain dash or of an index past the end should give neutral answers, and bad indices should be refused rather than corrupt anything. Without this, such linetypes lose what they draw.

Today a linetype record is probably reliable only for the dash count and dash lengths. The existing standard-file test goes no further than assigning DASHED to an entity. Nothing checks whether a dash's text, shape number, style, scale, rotation, offset or UCS/upright flags are stored per dash, or whether `clone()` copies them. My guess is that these values either live in a structure not sized by `setNumDashes`, or get dropped when the record is copied. Either way, an undo that restores from the cloned copy would bring back a bare dashed line.

I want every dash to own a single record of its drawing data, resized together with the lengths whenever `setNumDashes` runs, and I want `clone()` to copy that whole array. The alternative the accessors hint at is a separate parallel container for each property. That makes it easy for one container to fall out of step with the dash count, and easy to leave one out of the copy. Keeping one entry per dash makes "whatever the dashes around it" hold by construction.

The edge cases set the contract. `setTextAt` on an index past the end returns `eInvalidIndex`. A setter with a negative index, such as `setShapeNumberAt(-1, …)`, must do nothing at all, not write out of bounds. On a plain dash, `shapeNumberAt` reads 0 and `shapeStyleAt` reads a null id. Past the end, `shapeScaleAt` falls back to 1.0 and `textAt` returns `eInvalidIndex`. A dash that has only a shape number still answers `textAt` with `eOk` and an empty string, so callers can ask any valid dash for text without first working out what kind it is. `shapeIsUprightAt` defaults to false even when UCS orientation is set, because the two flags are independent. I still need to look at how the DXF reader and writer fill these fields for STYLE-referencing dashes, and at whether anything else builds linetype records by hand.

The test builds a three-dash record by hand. It puts "GAS" with the database's default text style, scale, rotation, offset and the UCS flag on the middle dash, and shape 132 on the last. It then checks every property on both the original and its clone, including the neutral reads on dash 0 and at index 5 and the out-of-range errors. The clone is held in a `unique_ptr` and the original is deleted at the end, so the check also makes sure the two copies share no storage that one of them frees.